When a medal's level is below 1, which only a damaged record can bring, it lands with the bronze particle pair, though it seems to be treated as gold elsewhere. It should land with the gold pair, as medals past the gold levels already do, so the effect matches the medal's metal.

Today MissionMedal::Landing clamps GetMetalIndex() into the range 0 to 2 and uses the result to pick a pair of entries from medalPfxNames. For a level below 1 the index is probably negative, so the clamp sends it to 0 and the medal lands with bronze particles. The metal's name is probably chosen differently: index 0 is bronze, 1 is silver, and anything else is gold. That mismatch is the bug. Rather than adjust the clamp bounds, I will make Landing pick the metal the same way the name does. Then the two cannot drift apart, and out-of-range indices on either side fall to gold.

The existing landing test runs each case through Make. I will add a level of -4 that expects gold. Make probably is not meant to build such a medal, so for levels of 0 or below the test constructs a MissionMedal directly. The test should check both the shake and the gold particle pair for that case.